In the factory connect window, the "Установить связь с КАЛМ" button can be narrower than its caption, so the text is clipped. After a connection hides the calibrator group, the left column shrinks and the port list and link group shift. The page should keep its captions whole and stay still.

Today the connection page gives gbSearch a minimum width equal to gbConnection's size hint, so a running search does not make the page jump. That covers only one pair of groups. The calibrator group gbConnectionKALM, the device-kind group and the state group are sized by the layout alone. When a connection hides gbConnectionKALM, the column can shrink to the next widest group, so lvPortList moves left and gbConnection changes width. In the factory window the KALM button may also end up below its size hint. I want one place that takes the widest size hint among gbConnection, gbSearch, gbConnectionKALM, gbPriborType and gbSostPribora and sets that as every group's minimum. This replaces the single-pair fix, and it still needs to be called once the captions are final. The widest caption may be a success text such as "OK, установлена!", so reserving caption space on the buttons probably has to happen first.

The test opens the window with /mxa, shows it and waits until it is exposed. It checks that btnConnectKALM is at least as wide as its size hint and records the geometry of lvPortList and gbConnection. It then connects to "1", processes events, and expects gbConnectionKALM to be hidden, lvPortList's left edge to be unchanged and gbConnection's width to be unchanged.